A hang-up (SIGHUP) to vtxservice or to the vtxserver it starts should never end either of them. Administrators send it to make the programs read their settings in the store again, as daemons usually do. What is wanted: both keep running and answering on their pipes, whenever the hang-up comes and to whichever of them it goes, including during start-up. A hang-up sent to the service should also reach its server, so that settings written to the store while the server runs, such as e-mail messaging, take effect without a restart. SIGTERM must still end both.

Today the signal routing posts WM_ENDSESSION for SIGTERM, SIGINT and SIGHUP alike, unless the caller names another hang-up message. When the routing is off, every signal gets its default action back, so a SIGHUP that arrives outside the routed window probably kills the process. The service frame has a stop control, Handler, but no reload at all. So a hang-up to vtxservice either stops it like a termination or, before or after the routing, ends it outright, and nothing passes the hang-up on to vtxserver.

I am giving the frame a reload next to the stop: Reload, plus a virtual OnReload for each program's part. The frame re-reads the watchdog's interval itself. A separate KeepRunningOnHangUp makes SIGHUP ignored except while it is routed as its own message. For vtxservice, OnReload forwards SIGHUP to the server: the child it started if that is still running, otherwise the process that answers on the application pipe in its place. I could have the service restart the server to make it pick up new settings, but that drops its clients and its state. The server already treats the same signal as a reload, so forwarding it is the smaller step.

The awkward case is start-up. A server that has not answered yet is still reading its configuration and may not be ready for the signal, so OnReload does nothing until a flag, set at the end of OnStart after WatchServer, says the server has answered. If the server cannot be signalled, the service says so in its log and does not fail.

The test has to pin down several things. It sends SIGHUP repeatedly from the first STATUS= notice until READY=1, so the service survives hang-ups during its start. It writes MessagesViaEmail and MessagesEmailProfile behind the server's back and checks that the uses-MAPI query stays 0 until a hang-up to the service, then turns 1. It then sends hang-ups straight to the server, to the service and to the server again. After that, the service must not have exited, the server's pid must be unchanged, and both pipes must still answer. Last, SIGTERM ends the service with status 0 and the server goes with it.